When a cell has metastable defects switched on, the simulation silently uses their densities as given and never updates them at the second working point. Users get no indication of this. They should be told clearly that the defect update is skipped, so they don't misread the results.

At present, calculate_withMeta ignores metastable defects. It calls calculate in mode 0 and stores the result in lastSimulationResult. The comment explains that the metastable model, which sets the densities at the second working point first, is not part of this version. Nothing tells the user, so a cell configured with switched-on metastable defects looks as though it was handled correctly.

I'll leave the simulation path as it is and add a check. It loops over the layers and over each layer's meta entries, and if any entry has switchedOn set it calls env.Error with the title "Warning". I bound the layer loop by std::min of numberOfLayers and MAXLAYERS so a bad count cannot index past the array. That needs <algorithm>. A warning fits better than abandoning the run, because the simulation is still valid with the given densities. A test should check that the warning appears only when some defect is switched on, and that the return value does not change.